The painter canvas holds back plain pixel fills when fill grouping is on, which the PDF export turns on. Those fills reach the page only when some later call, a colour change, a request for the painter, or the canvas's destruction flushes them. What lands on a page therefore depends on what happens to flush the queue, and anything that draws or turns the page without going through the canvas can see the page incomplete. Every canvas call should paint at once, in order. The grouping option should go away entirely, including from the PDF export.

Today, when `groupFills_` is set, `paintPixels` does not paint a non-xor run. It appends the rectangle to `pendingFills_` and remembers `pendingColor_`. A run of a different colour first calls `draw()`. `draw()` sorts the pending rectangles by left, right and top. It merges those sharing left and right whose tops touch or overlap the previous bottom. It then paints them with one `drawRects` call, with no pen and the pending colour as brush. To keep order right, every other drawing path flushes first by going through `draw()`: xor fills, `fillRect` hatches, `wideLine`, `polygon`, `textOut`, `applyClip` and `stretchDraw`. The public `painter()` accessor and the destructor flush too.

That design is the trouble. Output is correct only if every route to the QPainter passes through `draw()`. Anything that reaches the painter or its device some other way sees a page with runs missing. That includes a page break on the writer, or code that kept a reference to the painter instead of asking `painter()` again. The destructor's flush is the worst case: with a painter the canvas does not own, fills queued on one page are probably painted by whatever state the painter is in when the canvas finally dies. The PDF export keeps one canvas across pages and calls `newPage()` on the writer, not the canvas, so that path needs a look. I would rather remove the deferral than add one more flush hook for each such caller, because each hook is one more place to forget. The saving, fewer path objects for dotted frame lines, is not worth a canvas whose output depends on call timing.

I could keep grouping and flush more eagerly, for example at the end of each public call. But then it would merge almost nothing, since the dots of a dotted line arrive one call at a time. So it goes. `paintPixels` returns to two cases: an xor fill inside save/restore with the xor composition mode, and a plain `fillRect`. Every other method uses `painter_` directly, with the same save, state and restore steps it has now. `applyClip` sets the clip region, the initial clip or no clipping as before. `stretchDraw` still picks the shared picture when `shareEqualPictures_` is set. `painter()` simply returns `*painter_`. The destructor only ends the painter when it owns one.

Outside this file, several things follow. The header loses the `groupFills` option with its comment, the `draw()` declaration, and the `groupFills_`, `pendingColor_` and `pendingFills_` members. The PDF document stops setting `options.groupFills`. The `<tuple>` include served only the sort key, so it goes too. I will search the project for any other user of `groupFills` or of `painter()` that relied on its flush, so nothing still sets the option.

Edge cases mostly vanish. Empty rectangles and invalid colours still return early in `paintPixels`. Xor fills were always painted at once, after a flush, and now are simply painted at once. Clipping now applies in strict call order without needing the flush in `applyClip`. Before, a clip change flushed earlier fills under the old clip, so the result should be the same, minus the fragility. PDF files with dotted frames will get larger, since each dot becomes its own fill. That is the accepted cost.

A test should draw a few one-pixel runs of one colour on an image through a canvas that stays alive. It should check that the pixels are on the image before the canvas is destroyed and before `painter()` is called. Another check: runs of two colours that overlap keep the later colour where they cross. A PDF export of a page with a dotted frame should still render the dots where they were.